Every download currently ends up only as a CSV file, and nothing keeps a record of past flights. Pilots want a local flight library. Each download should be stored in it unless they pass --no-library, and --library should choose a different library file. They also want commands to work with stored flights: import dump files, list flights (optionally as JSON), export a flight to CSV with an optional record range, dump one raw, attach or clear a note, and delete one. Bad ids and missing arguments should get clear messages. The help text should give the library's default location next to the settings file.

Right now the command line knows config, write-config, download and help. Download keeps its output file and its --from/--to range in a download-specific struct on CommandLine. Each subcommand sets line_.command from inside its own callback, and helpText takes only the settings path. That layout suits one command that writes a CSV. Several new commands will need the same output and range handling, and most of them will need a flight id.

The CSV export of a stored flight takes the same output options download takes: -o FILE, --from, --to. So I'm turning download's struct into a shared output struct with file, from and to, plus helpers that attach these options to any subcommand. The other option is to copy the option definitions per command, and the two copies would drift apart in validation and wording. The rename touches every reader of line.download. In this test that means download's checks change to line.output.file and friends, and the program side will need the same sweep. I'm also moving the line_.command assignment into command() through a parse-complete callback. Every subcommand then sets its Command the same way, and write-config's callback goes back to doing only its baud flag work.

The flight id is a positional value that needs strict checks. It must be digits only, so "1e3" is refused, and it can't be 0. It also has to fit the integer conversion. The error names the offending value and points to the flights command. A second positional id, as in "delete 3 4", should be rejected as an unexpected argument and not silently dropped. Options must stay scoped to their subcommand: --json belongs to flights, so "export 1 ... --json" gets an unknown-option error naming export.

I want the edge cases covered explicitly. Import takes any number of dump files. A file name may contain a space, and --library may sit between the files. Import with no files is an error. Note needs its text argument, but an empty string is valid and means clearing the note, so the note field is an optional QString. Absent and empty then stay distinguishable. On export, "--to 9 12" has to read 9 as the option's value and 12 as the id. When --library isn't given, the library path stays empty so the program falls back to its default. Download's --no-library is a flag that excludes --library, and the error for using both should name both. Dump needs -o, and export without an id should say it needs the flight's id.

helpText gets a second argument, the library path, so the FILES section can show where flights live. The program side probably resolves that path under the XDG data directory. The program tests are being pointed at XDG_DATA_HOME, and download output there gains a "stored as flight N" line unless --no-library is given. That still needs checking against the actual path code.

In this test I want a parsing case for import, export, note, flights and download's new flag: import's file list and library, export's id, output file, range and empty library, note with empty text, flights --json and download --no-library. I want the help check to look for the library path. The refusal table should cover every new error message: missing export id, id zero, non-numeric id, dump without -o, note without text, import with nothing, --library together with --no-library, two ids, and a foreign option. The existing download expectations should keep passing after the rename.